Callers that read a track's source format get 0 for any codec without a container tag of its own. They cannot tell such a track from one FFmpeg cannot decode, or say which codec it is. FLAC, Vorbis and Opus are reported as four-letter codes, but there are no named constants to compare them with. File paths with non-ASCII names also need a clear, documented byte form.

Today the mFormatID contract on AVURLAsset says it holds 'aac ', 'alac', '.mp3', 'lpcm', 'flac', 'vorb', 'opus', or else the codec's own tag, and 0 when there is no tag. That lumps together streams FFmpeg decodes fine but that carry no tag, and streams nothing can play. I want a fallback: when there is no tag, use the first four letters of the name of FFmpeg's decoder for the stream. Then 0 means only that FFmpeg cannot decode it. The reader needs a look to make sure the code matches this. A decoder name shorter than four letters needs a defined padding, probably spaces as in 'aac '. I am also adding kAudioFormatFLAC, kAudioFormatVorbis and kAudioFormatOpus next to the platform set, so callers stop spelling those FourCCs by hand.

On paths, I am documenting that URLAssetWithURL takes the URL's path as the file system's bytes, with LocalFileURL.h as the reference. Test fixtures that build media items have to follow this, so they store QFile::encodeName(path) rather than the raw QString. A test should pin down that a track with a non-ASCII filename opens. It should also check that a tagless but decodable stream reports a nonzero code, and that an undecodable one reports 0.